The rules for when two table rows are the same device, and when a row counts as confirmed, are rewritten inline in many places across the controller and configurator. Small variations already exist between the copies. These rules should be defined once and shared, so every part of the tool agrees on them and a change to a rule touches a single place.

In this file, find_mismatches matches a layout device against the table by comparing type and path_text of the path. render_layout treats an entry as confirmed when configured equals 1. The same two rules are spelled out again in the status view, the tree view, the plan comparison and the configurator, some with their own helper. Examples are same_device, has_confirmed and find_confirmed. Any drift between these copies would make the tools disagree about which device is which.

I'm pulling them into one shared header, table_rules.h, with is_same_device and is_confirmed, plus holds_station and exchange_station for the other callers, and routing every site through it. Here that means the two conditions above call the shared helpers, and the header is included. The behaviour has to stay exactly as it is: the same type plus the same path text, and configured == 1. One thing to check is that is_same_device accepts remembered_entry as well as usbinput_entry. Another is that find_same_device still checks event separately. A test should show that mismatch detection and the rendered layout text do not change for mixed confirmed and unconfirmed entries.